The address guard only understands dotted IPv4 addresses. An IPv6 caller can dodge the per-address session limit and the wrong-password ban by picking a fresh address from its home network. The console cannot ban an IPv6 address or any network prefix. Malformed or slow web requests never lead to a ban. The ban table can also grow without bound.

Wanted: IPv6 callers are counted and banned by their network, with a configurable prefix length. IPv6 loopback is treated as loopback, and IPv4-mapped addresses count as their IPv4. Console bans accept IPv4 or IPv6 addresses and prefixes. Repeated bad web requests ban the caller. The ban table has a fixed size and drops its oldest entries first.

Today the guard keys its session counts, password failures and bans by the exact address text. ValidBanAddress accepts only four dotted numbers, so "2001:db8::1" or "10.0.0.0/8" is refused as a ban target. The existing test pins only that IPv4 rule. That works for IPv4, where one caller is one address. An IPv6 home gets a /64 and can use any address in it, so counting by the full address lets one caller look like millions. Text keys also mean that two written forms of one address count apart.

So I give every caller a network key, GuardKey. An IPv4 address stays as it is, in canonical text. An IPv4-mapped IPv6 address like "::ffff:10.0.0.1" becomes "10.0.0.1". Any other IPv6 address is masked to its first IPv6PrefixLength bits and written as a prefix such as "2001:db8:1:2::/64". Sessions, password failures and bans all use that key. Two addresses in one /64 then share a session count, and a ban after three wrong passwords from three addresses in the /64 holds the whole /64 and nothing else. The log line and the ban list name the prefix. An unreadable text stays as it is, so odd inputs do not throw. "::1" must still count as loopback, untouched unless GuardLoopback is on.

For console bans I accept a prefix, and the header says Ban holds exactly what the console gives it through CanonicalBanTarget. One option is to keep bans in a list and check each prefix against the caller. That is a walk over the table on every accept. Instead the look-up tries one map key per prefix length in use: mask the caller to each of those lengths and look it up. That stays cheap. ValidBanAddress must reject zone ids like "fe80::1%1", lengths past the family's width like "/33" on IPv4, and a bare "/".

The web port needs a ban of its own. NoteBadRequest counts slow or malformed requests against the same BanFailures threshold and says when it banned. It leaves loopback alone, the same as the other counts. IsBanned answers at accept without counting anything. The ban table gets the same kind of bound the address table already has with kMaxGuardedAddresses. Expired bans are swept, and past kMaxBans the oldest ban goes. The log says how many were dropped, and BanCount reports the table size. Other places that read addresses, probably AddressMatches, ParseBindList, CallerAddress and OriginAllowed, need to learn IPv6 too. Each of them still needs a look.

The tests should pin the following. Valid and invalid ban texts of both families. /64 counting, including an uppercase, fully written address matching a short one. LeaveAddress on any address in the network. A prefix ban that misses the next /64. Changing IPv6PrefixLength to 48 widens the network, and 128 brings back per-address counting. Loopback "::1" and a mapped address sharing a count with its IPv4. Three bad requests banning one address but not its neighbour, with the exact log text, and loopback left alone.

For the bounded table, I ban kMaxBans plus 25 addresses. The 25 oldest must go, the newest must still be banned, and the "ban table full" line must appear with its count. A "172.16.0.0/12" ban must hold 172.20.1.1 but not 172.32.0.1.